When a race is built from GPS tracks rather than from published daily standings, the film's overlay has no official ranking to show. The leaders list stays empty and the header points at a publication that does not exist. For track races with a known finish, the overlay should show the leaders ordered by distance to the finish at the current instant. It should be labelled clearly as a computed order, never as an official ranking.

Right now `premiers_du_classement` only consults `c.classement(m.jour_classement)`. It returns nothing when `jour_classement` is negative. `dessine_incrustations` takes each rank from `c.ligne(...)->rang` and builds its header from `titre_classement(c.publication(...))`. A chronology built from tracks has no published days, so none of that applies. I will branch on `c.publie()`. For an unpublished chronology whose course has `arrivee_connue`, I take the first n entries of `c.ordre_calcule(m.t)`, which works at the film's instant instead of at a day index. The ranks become plain positions 1, 2, 3. The header is a distinct translated string saying the order is computed from distance to the finish, so nobody mistakes it for the official standings.

Edge cases: an unpublished race without a known finish should probably show no overlay. In that case it falls through to the day-based path, and I assume `jour_classement` is negative there, which returns nothing; that still needs a look. The rank lookup must not dereference `c.ligne` when `publie()` is false. Tests should check that a track race yields at most n leaders in the computed order and gets the computed-order header. A published archive should keep its official ranks and title.